The exit statuses of vantor-cli are written out by hand in several places: the download help, the top-level help, README.md and docs/cli.md. Nothing keeps these lists in agreement. The only check today is a test that looks for a fixed set of lines in the download help, and that set already leaves out statuses such as 6 and 110. When a status is added or reworded, the guides can fall behind without anyone noticing. Scripts depend on these numbers, so every status should appear, in the same words, in both helps and both guides, and a build should fail when one of them misses a status.

Right now the download help's exit-status list is a literal block of text. The Help test checks it against eight hard-coded lines, from "0 success" to "64 usage error", and stops there. Nothing compares it with the top-level --help or with the Markdown tables in README.md and docs/cli.md. As a result the lists can drift apart, and the test itself has drifted from the real set of statuses. The underlying problem is that no single list exists; each place keeps its own copy.

My plan is to give the exit_status header one table, ExitStatusLines. Each row holds the status, an optional second status (143 next to 130), the label as users read it, an optional lead such as "--strict: ", the words, and trailing detail. Both helps get generated from this table, through ExitStatusHelp and ExitStatusSummary, and every test reads from it as well, so no test keeps its own list of expected lines. The Markdown guides can't be generated, so in the option-tables test I'll parse them instead. I'll strip backticks and backslashes, then match table rows whose first cell contains only digits, spaces, '+', '|', 'c' or commas, and normalise " + " to "+" so that "100 + |c|" matches the label "100+|c|".

There are a few edge cases in that parsing. Because "|c|" contains pipes, the label pattern has to be lazy. Some other table in the guides might also have a numeric first column, so I'll use emplace, which keeps the first row it finds for each label. The check itself requires a row for every label in the table, and requires that row to contain the table's words as a substring, so extra wording in the guides is still allowed. The help test will check the padded eight-column line in download --help and the label-plus-words form in the top-level summary.